The RandomSource test checks only that draws land in [0, 1), reach close to both ends, and that DrawMany agrees with Draw. A generator that clumps values in one part of the interval would still pass. Every roll table's odds depend on uniform draws, so the test should also confirm that draws spread evenly across the interval.

The test draws through DrawMany, alternating batches of 26 and 51, and compares each value with a single Draw from a second source on the same seed. It asserts every value is below 1.0f and that the overall minimum falls under 0.0001f and the maximum goes over 0.9999f. That covers the range but not the shape. Many biased generators would still touch both ends, and the odds in the roll tables would then be wrong without any test noticing.

I can reuse the loop that already sees every draw. I'll bucket each value into twentieths by truncating u * 20. The existing assertion keeps u below 1.0f, so the index stays inside 0 to 19. Over 20000 rounds there are 770,000 draws, which puts about 38,500 in each bucket, with a standard deviation of roughly 190. A tolerance of 800 is over four sigma, so the test stays stable while still catching real skew. Because the source is deterministic, the counts never change from run to run. I'll also rename the test and add a comment that ties it to the roll tables.